On a serial line whose bytes arrive slowly, a port pass that finds a station's reply only partly there blocks inside the read until the rest of the frame comes or the read times out. While it waits, every other port and dialogue handled on that executor stalls. The pass that finds a partial frame should instead return at once. The rest of the frame should be picked up in a later pass, woken by new bytes or by the read's own time-out. A reply that stops halfway should still end as a timed-out frame so the poll can retry.

Today ReceiveFrom loops up to kDroppedPerPass times. Each turn calls ReceiveOne, which calls link.ReadChecked(kReadTimeoutMs) and runs the handler's ReadMessage to completion before judging the message. CheckQue calls this only when mayRead holds and CheckMessage says something is waiting. So once the first byte of a frame is seen, the pass sits in ReadMessage for up to the full timeout. On a slow line, that wait is real time taken from everything else on the thread.

I want the read to become an operation the link owns, the way a send already is. The link will get BeginRead, TakeRead and Reading. I will split ReceiveOne so that judging a message becomes Accept(msg, runtime), which takes a message already read. ReceiveFrom then begins a read only when none is under way. It asks TakeRead, and returns null while the frame is incomplete, leaving the rest to a later pass. I could have kept ReadChecked and shortened its timeout, but that would still block and would cut genuine slow frames short. Making the read resumable across passes is the only way no pass waits.

CheckQue needs three changes. It must not call PrepareLine while a read holds the line. It must enter ReceiveMessage when a read is under way even if mayRead or CheckMessage would say no, because the bytes already taken belong to that read. It must skip the WholeFrames drain loop while reading. The pass is only woken again if something schedules it, so NextDeadline in the dialogue runtime must consider the handler's OperationDue while Reading. Otherwise a frame that never finishes would never be looked at again. The socket monitor's ReadMessages loop also has to continue a pending read and stop the pass if one is still going. Its frames are whole, so this is a guard rather than a normal path. TakeRead has to map a negative operation result, an exception caught inside the read task, to the frame's own State so the message still carries a receive state. Read stays as a blocking read for tests and tools that drive a handler on their own clock.

The tests should cover a reply held back after 12 bytes. The pass that sees the first part must leave Reading true and not advance the fake clock. It must leave the poll unanswered and schedule a deadline later than now. After the held bytes are sent, the next pass should finish the read, answer the poll and store data, still without the clock moving. A second test should never send the rest. The read must end at its timeout in a scheduled pass as a timed-out frame, and the poll's retry must then be answered in full.